When photos in 成品 (finished photos) are rejected into 汰片 (rejected photos) and a move fails, the warning always says "请检查是否有其他软件使用" ("check whether another program is using it"). That is wrong when 汰片 already holds a photo of the same name. This includes a name that differs only in letter case, or a link under that name. The user then goes hunting for a program that does not exist. The warning should name the real cause. It should still be one box per batch.

Today `rejectFine` tries `moveOne(photo, PHOTO_DELETED)` for each name. Every failure goes into the one `stayed` list, and `reportStayed` turns that list into a single sentence blaming other software. A move that fails because the destination name is occupied is reported the same way as a missing source or a blocked folder. The tests for "same name", "other case" and "link" expect that name-taken cause to be reported separately.

After a failed move, I build the would-be target by copying the photo and setting its type to `PHOTO_DELETED`. I then look up its big image path through `FileOperation::existingPath`, so the check matches names in any letter case, as the move itself probably does. The name counts as taken if the file exists or is a symlink, because `QFileInfo::exists` follows links and would miss a dangling one. Failures with a taken name go into a new `nameTaken` list and the rest stay in `stayed`. Checking after the failure, not before, keeps `moveOne` the only authority on whether a move happens.

Since one batch can now have two causes, `reportStayed`'s single-sentence form no longer fits. I compose the lines myself, one line per cause with names joined by "、", and show a single `MessageBox::information` titled "警告". Tests should pin several things: the per-cause line text, both lines in one box when causes mix, and that neither file's contents are disturbed. The existing many-failures test changes wording, since its obstacle is a same-named photo.